Typing into a very long line, such as a 50,000-character table or expression line, should cost the same per key whatever the line's length. Today that holds only while keys merge into one undo step. When each key becomes its own step, as after a caret move or a paste, the cost probably grows with the line, because each step keeps far more than the characters it changed. The per-line name bookkeeping that completion relies on should also stay cheap for every key. The long-line benchmark needs to cover this case so the cost is measured and stays flat.

BM_CodeTextKeyInLongLine types 32 characters into a line of ARange(0) characters, either in the middle or, for ARange(1) = 1, at the end. Every InsertText call passes true, so the keys merge into a single undo step, and one Undo outside the timing resets the run. After each key it reads LineNameBits(1), which now comes straight from the line data. That covers grouped typing only. The case where every key is its own history step, which is where an undo record holding a copy of the whole line would hurt, is never timed.

I am adding a third value, ARange(1) = 2: typing in the middle with InsertText(..., false), so each key opens its own step. The flags must be read exactly. atEnd becomes range(1) == 1 rather than != 0, otherwise the new value would also type at the end. ownStep is range(1) == 2, and the label names the new case. With 32 separate steps, one Undo no longer restores the line, so the reset has to undo while CanUndo() is true. Looping is simpler than counting steps, and it also works for the grouped cases. The other parts of this work make the line's ordered name list and bits lazy, while the per-name counts are kept up to date on every edit. If the benchmark kept calling LineNameBits it would force that lazy gathering on every key and measure the wrong thing. So it reads NameLineCount("name_ab") instead, which is the count kept at every key. The comment at the top of the benchmark should say so. ArgsProduct gains 2 in its second list.

The benchmark only measures. Correctness belongs in tests. One test should confirm that 40 separate in-line edits on a 50,000-character line leave HistoryLineCount at 0 and HistoryCharCount small, and that undo and redo give back every version. A randomized test should check undo and redo against a model that keeps whole texts.